When someone discards a file's changes from a repository card while a scan rebuilds the details view, the repository card never refreshes after git finishes. The discarded change stays visible until some later refresh. A discard that succeeds should always trigger a refresh, even if the row that started it no longer exists.

In RepositoryGitDetailsView::buildBranches, the onDiscardSucceeded callback captures only `view`, a guarded pointer, and reads `m_actions.onRequestRefresh` when it fires. When a scan calls setRepository while git is still running, the branch rows and file rows are rebuilt and the originating FileChangeRow is destroyed. The success signal then has nowhere to go. Separately, the callback itself does nothing if the view is gone by then. In both cases the discard finishes with no refresh.

I'll capture the refresh action as it was when the callback was built and fall back to it when `view` is null. While the view exists, it still prefers the current action. On the row side, GitBranchRow has to hand the same callback to the FileChangeRow as a fallback, so a discard can report success after the row that started it is deleted. A test should start a discard on a real fixture repository, rebuild the view, confirm the row is gone, wait for background tasks, and check that exactly one refresh happened and the file holds its committed contents.